The hostile-input tests for the report tool each build their own odd cards inline: a card of many figure texts, a card with NULs in it, a card larger than the tool holds, and a block of random bytes. Other test files cannot reach these fixtures, and the same shapes are likely to be rewritten elsewhere. The shared header of test card lines should offer these cards, so that any test can ask for the same hostile input. The cards must come out identical on every run so that failures can be reproduced.

The shared header already holds the line builders the tests write into files, such as ppLine. The hostile-report test keeps its own file-local figuresCard and bigCard. It builds the NUL card inline from a length-counted string literal. It also fills a 64 KiB noise buffer with a hand-written LCG loop. I want to move these into the header as inline functions in kel::testing, next to ppLine, so that other test files can include them. figuresCard moves as it is. The over-capacity card becomes overfullCard, with 60 races, 30 horses in race 1 and 150 PPs for that race's first horse. Each horse gets a distinct name, "Horse N", instead of a bare "H". noiseBytes takes a size and uses a fixed seed, so its output is the same on every run.

The NUL card needs care. The race-line and horse-line literal contains embedded NULs, so it must be built with an explicit length, 24. The figure is built character by character as '9', NUL, '7', '%', so the NUL is not lost at the first terminator. The test expects the horse with that figure to rate as [Z-99]. The noise generator's constants and seed change from the old inline loop, so the bytes differ. That is fine, because the test only asserts a zero exit status. The header needs <cstdint> for uint32_t and <vector> for the figure list.

The hostile test then imports figuresCard and calls nulCard and noiseBytes. The file-local copies go away, along with the now-unused csvFields. I should check whether anything else in that file still refers to bigCard and switch it to overfullCard. The tests should still pin down that the tool exits 0 on noise input and on the NUL card, and that the NUL figure gives [Z-99].